Dismissing a reminder only lasts until the program restarts: the switched-off reminder is never written to disk, so the same reminder comes back on the next start. Editing a record's times or its reminder switch leaves its old schedule in place. The reminders page keeps references to entries that the scheduler may free at any moment, with nothing to tell it so. The page also needs readable text for each entry: its name, type, how long until it is due (or how long overdue) and the start time. A dismissal should survive a restart without changing the record's modified time.

Today `dismiss` zeroes the record's `reminder_time` and `remind` and drops the entry, but nothing tells the owning store that anything changed. When the program closes, the store does not count as changed, so the switch-off is never written. On the next start the record still has its reminder on and is scheduled again. The fix is to mark the right store dirty, the action store or the someday store depending on `entry->kind`. I do not want to send this through the normal record-edit path, because that would change the record's state and bump its modified time. Dismissing a reminder is not the user editing the record, so only the store's dirty flag should change.

The reminders page holds `ReminderEntry` pointers for its rows. Entries are freed in `drop`, which `dismiss`, `drop_kind` and record removal all go through, and in `clear`. The page has no way to know that a row's entry is gone. I'll add a small listener list with a token per registration so the page can unregister. `drop` will notify before `m_entries.Remove` frees the entry, so a listener can still read it. `clear` will notify once with nullptr before freeing everything, meaning "forget them all". I loop over the listeners by index rather than with iterators, so a listener that registers another during the callback does not break the loop through reallocation.

An edited record also needs its reminder worked out again. I'll add `reschedule` overloads for `Action` and `SomedayItem`. Each one zeroes `reminder_time` and drops the entry, which also notifies listeners. That relies on the next collection pass computing a fresh time when `reminder_time` is 0 and the reminder is on. I believe collection works that way, but I still need to check it. The edit dialogs will have to call these methods, and those call sites are in other files.

For the page's text I'll add free functions. `details_of` gives the name, the due moment (an action's `due` or an item's `when`), the start time (0 for an item) and a type label. An unknown kind gives an empty result with a null type.

`due_in_text` needs care. A damaged date can be NaN or huge, so NaN becomes 0 and the value is clamped to ±1e9 days; the day count then still fits an int. Subtracting two floating-point date-times can land just under a whole minute, so 61 minutes could truncate to 60. Rounding to whole seconds first and then truncating toward zero avoids that. A result of zero minutes reads "Now". Otherwise the text shows days, hours and minutes, dropping the larger units when they are zero, and a past moment gets " overdue" appended. `start_time_text` returns "N/A" unless `started > 0`, which also rejects NaN, and the conversion to a calendar time succeeds.

Tests should cover several things. After a dismiss, both stores are dirty while each record keeps its stored state and modified time. After saving and reloading into fresh managers, `remind` is 0 and nothing is collected. A listener should see every removal path (dismiss, record removal, reschedule, clear with nullptr) and still be able to read each entry. A snooze should notify nothing. For the text, the tests should pin "Now" near zero, the 61-minute case, negative values ending in " overdue", and NaN and huge inputs producing text without overflow.